The working database that tests build contains no print templates, so the tests never run against the templates that are actually delivered. The templates in the repository are kept unpacked, as folders of XML parts, so they can be read and reviewed. They need to be built into the database packed under their names, and the tests need to work with that real content instead of assuming an empty template table.

Today the template loader reads only plain files in the templates folder and stores each one's bytes under its base name. The test support's buildWorkingDatabase sets no templates folder, so the table 打印模板 starts empty. The clearing test in this file relies on that: it inserts one dummy template ('t', x'00') and expects exactly one row to remain after clearing. Once the real templates are loaded, that fixed count of 1 is wrong. Instead of hard-coding the number of delivered templates, I record the count before clearing and check that it is unchanged afterwards. I also assert that it is greater than zero, so the check cannot pass trivially on an empty table. The dummy insert is no longer needed.

The other pieces of the change are these. The loader also accepts "<名称>.docx" or ".xlsx" directories, packs them through packDirectory, and skips entries with other suffixes. packDirectory needs an absolute root so that relative paths produce correct part names. The printing tests' addTemplate first deletes any delivered template with the same name. The failed-print case has to use a name that no template has. A separate test should check that every stored template starts with the zip signature and that the expected names are present.